When the player is set to the libmpv picture output, the picture can be lost because libmpv starts before any video view has a render context. Playback should decode without output until a view can draw, then show the picture. It should fall back to no output when that view goes away or is swapped for another.

Today the player hands libmpv the configured "vo" straight away. Any picture track libmpv drops because no view exists yet gets picked up later: `goruntuHazir` writes "vid" back to "auto". That only works if `_resimIziVar` and an observed `_resimIzi` of "no" line up. The player is also never told when the view leaves, so libmpv keeps a libmpv output whose render context may already be gone. The player side is being reworked. For "libmpv" it starts with vo "null", switches to "libmpv" in `goruntuHazir`, and switches back to "null" in a new `goruntuGitti`, tracked by `_gorunumde`. Switching the output is cleaner than patching the track selection.

In this file the view has to report when it lets go. In the destructor I clear `_kopru->oge` under the lock and then call `goruntuGitti` outside the locked scope, so the player call never runs while `kilit` is held. `setOynatici` has to tell the old player too, before the new one is set. Swapping views and destroying the view are the cases a test should cover. In both, the output should end up on "null", and a later ready call should bring the picture back.